The end-to-end test for `mattix key pick` and `mattix key clear` reads poorly. Its descriptive comment sits above a small one-off helper that only returns the exit status of a `mattix` run, with the colour table in between, so the comment no longer introduces the test it describes. The wrapper also duplicates the shared command runner the rest of the file already uses. Each comment should sit directly above what it describes, and the test should use the same runner as its neighbours, with no change to what it checks.

Right now the block comment about picked colours being keyed by the next render sits above `int Mattix(const std::string& line)`. That helper returns `test::RunMattix(line).status`. Below it comes `kColours` with its own comment, and only then `TEST(KeyCommand, PickedColoursAreKeyedByTheNextRender)`. So the test's description ends up on a helper that has its own one-line comment, and the test itself has nothing above it. Elsewhere in the file, `RunMattix` is already called unqualified, for example in the `--version` check. The wrapper therefore adds a second name for something the file already has.

I'll remove `Mattix`. In the step loop I'll call `RunMattix(...).status` directly, both for the step's command with `--project` and for the `render -f ... -o ... --project` run. Both still go through `ASSERT_EQ` against 0, so a failing step stops the loop the same way it does now. I'll move the block comment so it sits directly above the `TEST`, after `kColours`. I'll leave the colour table and the per-pixel alpha checks alone. The render line gets longer, so it needs rewrapping to fit the formatter's width. I could keep the wrapper and just move the comment, but a helper used in one loop that only strips `.status` doesn't earn its place when the shared runner is right there.

Nothing about the behaviour under test changes, so no new test is needed. The existing steps still pin down the important behaviour: a picked colour is keyed, a far colour is not, `--disc` keys the nearby hue too, and clearing leaves every pixel opaque.